When the tool-argument tests run as root, the cases that check a "Permission denied" message for a folder the tools cannot write into only work if the tools can read everything as the unprivileged user "nobody". That breaks when the checkout, the sample input or the build lives somewhere nobody cannot reach, such as under a private home directory. The tests should refuse writes into the locked folder under root just as they do for ordinary users, wherever the checkout sits.

Right now the test makes the temp directory d_ and the locked folder 0755. For an ordinary user it then chmods locked to 0555 so writes fail. Under root, a plain 0555 does not stop anything, so the tools are run through setpriv as uid and gid 65534 with groups cleared, and the out folder gets opened to 0777 so that user can write frames there. The catch is that nobody also has to read the sample, the in.txt files and the tool binaries along their whole path. A checkout inside a 0700 home directory or a similar restricted tree makes those cases fail for reasons that have nothing to do with the behaviour under test.

Root's ability to write into a 0555 folder comes from CAP_DAC_OVERRIDE, with CAP_DAC_READ_SEARCH alongside it. So I'd rather keep the process as root and drop those two capabilities. I'll use setpriv with --bounding-set -dac_override,-dac_read_search and --inh-caps=-all, followed by "--". Clearing the inheritable set means nothing can bring the capabilities back through the exec. The process keeps uid 0 and owns every file the test creates, so normal owner permissions still allow it to read the inputs and write to out. The only thing that changes is that the 0555 mode on locked now applies.

Given that, locked can be chmodded to 0555 for every user, and the 0755 chmods on d_ and locked can go, along with the 0777 on out. The asOther prefix stays empty when not running as root. The expected messages and all four cases (mkdemo, kxsnap frames, kxsnap sheet, kxc pack) remain as they are. What they should pin down is the one-line "Permission denied" on standard error and no output, under root as well as otherwise. One open question is whether the setpriv on the test hosts accepts --bounding-set and --inh-caps. That needs checking.